The interface engine writes answer and reversal files that contain health data, but it creates them open to every user (subject only to the umask). When such a write fails, for example because the folder is missing or permission is denied, the failure is silently dropped, so a lost answer leaves no trace. The engine also keeps private copies of text helpers and file reading and writing that other modules duplicate, and its setting names and defaults are scattered through the code. Answer files should be limited to owner and group, every failed write should be logged, and behaviour should otherwise stay the same.

Today the engine has its own small toolkit. `recortar` trims spaces only, `partir` splits on a separator, and `reemplazarTodo` replaces text in place. `escribirArchivo` writes to a hidden `.tmp<pid>` file with mode 0666, renames it over the target, and returns nothing. `leerArchivo` calls `stat`, rejects anything that is not a regular file, opens with `O_NONBLOCK`, reads in blocks, and drops CR and LF as it reads. Settings come from literal section, value and default strings in several places: "INTERFACE"/"debug"/"N", `kSeccion` with `kHostsDefecto` and `kPaginaDefecto`, and "interface"/"versionNueva"/"n". The http module and the svcrunner module each carry near copies of these helpers, and they already differ in details.

The real problem is twofold. Answer and reversal files are created world-readable unless the umask says otherwise, and any failure in `escribirArchivo` disappears. I will hand the work to the shared safe writer with `files::kPrivate`, so only owner and group can read these files. `escribirArchivo` will return a `files::Status`, and a new member `escribir` will log "ERROR: no se puede escribir" with the path and `strerror`. A failed write still does not stop the run, so the exit code stays as it is now. I prefer this to simply changing the mode bits in the local copy, because the http sink is moving to the same writer, and one writer means one place that owns the temp-file and rename logic.

Reading moves to `files::readFile`. When the result is `absent()`, the function keeps returning the default `Leido`, which is what ENOENT/ENOTDIR gave before. Any other failure becomes `Ilegible`. I map EINVAL to "no es un archivo común", which assumes the shared reader rejects non-regular files with EINVAL and does not block on a FIFO. I still need to confirm that in its code, because the old `O_NONBLOCK` was there for exactly that case. CR/LF stripping becomes an `erase_if` over the bytes after the read, which gives the same text. The delete-after-read step and its message stay where they are.

The text helpers have edge cases that matter. `text::trimSpaces` must trim spaces only and leave tabs alone, unlike the http `trim`, which also trimmed tabs, CR and LF. The exchange files treat only spaces as blanks, and `inicio` trims the output path this way. `text::split` must keep empty fields, including a trailing one, because the field count decides `ArgumentosIncompletos`. `text::replaceAll` now rebuilds the string in one pass. For the two non-overlapping `TipoMsj` patterns the result is the same as the old in-place loop.

Settings move to rows in `engine/ajustes.h`, read through a private `leer(const ajustes::Ajuste&)` that calls `registro_.leer(a)`. The rows must keep the old defaults: the hosts and page strings, "N" for debug, "n" for versionNueva. The section spelling changes between "INTERFACE" and "interface", and the registry is probably case-insensitive, but that needs a look. `pathReversaI` stays special: its default is joined onto `paths::installDir()`, so I read it with the row's section, value and default explicitly. The lowercase comparison becomes `text::lowerAscii`. The `fcntl.h` and `sys/stat.h` includes can go; `unistd.h` stays for `unlink`.

Tests should check the following. A written answer file has no permission bits for others. A write into a missing folder produces the log line and still returns `Hecho`. A directory given as input reads as `Ilegible` with "no es un archivo común". A missing input reads as `Ausente`. CR/LF inside a request are removed. Argument text with empty fields splits into the same count as before. Tabs survive `trimSpaces`. Mode "R" turns both 200 forms into 400. The settings defaults still produce the same URL.